When a leave, overtime or subsidy bill refuses a save, the refusal names the problem but not where it is. A client showing the bill cannot highlight the offending row or field. Refusals from the row checks, and from the leave service's conflict, quota and employment checks, should say which dataset row and which field they concern, so users can see and fix the right entry.

In this header, SettleCancellationMarks takes the bill, the positioned row and the imported flag. It refuses through the bill when an imported row carries the cancellation mark without naming its cancellation bill, or when it cancels outside 0 and its own count. The refusal has no place attached, and the function does not know which dataset the row belongs to. So I add a datasetIndex parameter ahead of the row. I follow the overtime and subsidy guards, which gain the same parameter so they can call AtRow(datasetIndex, row, field). Every caller of SettleCancellationMarks has to pass its dataset index, and those call sites still need a look.

The shared checks (CheckLeaveConflict, CheckLeaveQuota, CheckPersonOnJob) raise their own messages, so I don't edit each one. I wrap their calls in PointedAt with a default header field. For refusals that concern another field, I declare LeaveCheckFields, a message-to-field table: person empty goes to PersonID, end date before begin to EndDate, and so on. That needs <span> and RefusalPlace.h here. Tests should check that each refusal carries the expected dataset, row and field, that a message listed in the table overrides the default field, and that the refusal texts stay unchanged.